The results views dim and undim controls through their own private helper instead of the project's shared one for the same job, so there are two ways of dimming a control that could drift apart. Every place that greys out a result should go through the one shared routine, with exactly the current behaviour: the margin fields, CTLE, sample location and DFE tap rows, the eye-only and Velk-only controls, the DDj LED, unavailable measurement LEDs and the low-frequency result rows. Nothing the user sees should change. Only the duplicate should go.

Right now the file defines a small helper, `dim(panel, ctrl, dimmed)`. It calls `ui::SetCtrlAttribute` with `Attr::Dimmed`, passing 1 when the flag is true and 0 otherwise. Next to it sit `show`, which does the same for `Attr::Visible`, and `text`. Three routines call `dim`. `update_full_test_results` uses it for the margin controls when `marginsOn` is false, for the CTLE and sample-location fields, for the DFE tap values and their labels, and for the `eyeOnly` and `velkOnly` groups. `update_base_test_results` uses it for the DDj LED and inside the `available` lambda. `lf_results_visuals` uses it through `dim_row`.

The trouble is duplication. The project probably already has a shared `dim_control` that does the same attribute write. A second copy under the short name `dim` in this file is one more place to keep in step. It also risks ambiguity if a header ever brings another `dim` into scope. I will remove the local helper and call `dim_control` at every site, rather than keep `dim` as a thin wrapper that forwards to it. A wrapper would keep two names for one operation, which is what I am trying to end. I leave `show` and `text` alone. I have not confirmed a shared equivalent exists for them, and folding them in is a separate question.

Before switching, I need to check that `dim_control` really matches. It must take the same argument order (panel, control, flag). It must read true as "dimmed", not as "enabled". It must write `Attr::Dimmed` the way the local helper does. If the flag meant the opposite, every call here would silently invert, and the DFE labels and margin fields would grey out exactly when they hold values. If `dim_control` returns a status, dropping it matches the local `dim`, which returned void. I also need to confirm this file can see its declaration, and add the include if it cannot. That still needs a look.

The call sites keep their conditions untouched, and those conditions are easy to misread:
- `marginsOn` requires all three of `CheckEyeVoltageInfo`, `CheckIndividualPointPassFail` and `CheckVoltageMargins`.
- The CTLE field dims only for a negative `iCTLEIndex`, since zero shows "unused".
- The sample location dims unless it is exactly zero or inside (0, 100].
- The DFE label dims only when both taps are empty.
- The `eyeOnly` loop still skips entries equal to -1.
- The DDj LED dims when `EIEOSRunLength == 16`.
I am only renaming the function, so none of these should move.

Once the local definition is gone, no bare `dim(` call can remain. If one does, the compiler should refuse to build because the name no longer resolves, which makes the swap hard to get half right. I will still search the file to be sure no unrelated `dim` identifier shadows or collides.

A test should pin the behaviour, not the name. The `attr` helper already reads a control attribute back. A test can run `update_full_test_results` with the margin checks off and expect the margin controls' `Attr::Dimmed` to read 1, then run it with all three on and expect 0. It can feed empty DFE taps and expect the tap fields, their labels and the DFE label dimmed. It can set `EIEOSRunLength` to 16 and expect the DDj LED dimmed, and check it is not dimmed for other values. It can give `available` a missing measurement and expect its LED dimmed and its value zeroed. If these pass both before and after the swap, the shared helper has the semantics this file relied on.